Setting a filter on an indexed table can be very slow. When the matching records sit near the end of the table, or none match at all, it takes about as long as reading the whole table. Filters that a suitable index could answer quickly should position on the first match without scanning everything. A filter that fails should leave no partial filter or order behind.

Today IndexSet::setFilter calls clearFilter and then table.setFilter(expression) straight away. Only after that does it compile the expression into a key comparison and look for a non-conditional, non-unique tag whose normalized key expression matches. If it finds one, it installs a TagOrder as filterOrder. The trouble is that applying the filter moves to the first visible record. At that moment the order is still natural, so that walk reads every record up to the first match, and all of them when there is no match. The tag order then arrives too late to help.

I'll reorder the steps. First compile and choose the tag order, then apply the filter, so the first-record seek runs through the index. I'm replacing the early returns with breaks, which cover both the case with no comparison and the case where a matching tag is found, and in both the flow still reaches table.setFilter. There's a new edge case. Once the order is installed first, a throwing table.setFilter, probably from a bad expression, would leave the order in place. So I wrap the call, run clearFilter in the failure path, and rethrow. Tests should check that a filter whose matches lie near the end still lands on the first match. They should also check that a filter with no matches ends with no visible record. Finally, an invalid expression should throw and leave no filter or order set.